PROC TEST has three problems. When c-hat is above 1 it still ranks and weighs models by AICc, and it ranks by whatever SORTBY names, when QAICc should decide rank, ΔQAICc and weights. It runs a likelihood-ratio test on every pair whose degrees of freedom differ, even when one model is not nested in the other, and says nothing about it. The model file keys records on a 10-character name, so two models alike in their first ten characters collide, and a recalled model shows only the truncated name. The tests should pin down the corrected behaviour.

Today the comparison keeps one ordering, `ranked`, sorted by the SORTBY criterion. Every ComparedModel carries `delta_aicc` and `weight_aicc` and nothing else, so with overdispersion the weights still come from AICc. The page shows ΔAICc and the AICc weight even when c-hat calls for QAICc. The ratio tests cover each pair of ranked models whose NDF differ, with no nesting check. The model file matches a record by its stored 10-character name, K and log-likelihood. That is why the present test needs another K to keep LONGMODELNAME2 apart, and why a recalled model is listed as "LONGMODELN".

For the criterion, I keep `ranked` as the listing order so SORTBY still controls the table. Alongside it I add `by_criterion`, positions in `ranked` ordered best first by the criterion in force, plus `criterion` (3 for QAICc when c-hat > 1, else 1). ComparedModel gains `delta_qaicc`, `weight_qaicc` and `rank`. Re-sorting `ranked` itself would break SORTBY, and a second copy of the models would drift. Accessors `delta()` and `weight()` let callers ignore which criterion applies. The HTML page has to walk `by_criterion` and swap its columns, and `best_in` must take the best model by the criterion, not by the listing.

The new sort test should take kThree with SORTBY AIC at c-hat 1.3. By AIC the listing is B, A, C; by QAICc (160.55509, 161.55463, 164.43012) it is A, B, C. B must get rank 2, ΔQAICc near 0.999541 and weight near 0.346524, and A and C weights near 0.571190 and 0.082287. With C=1 the criterion must be AICc, B must be best, and `weight()` must equal `weight_aicc`. I use `trimmed` on names, which is probably why the test file needs base/text.h.

For nesting, each RatioTest gets `nested` and `maps_known`. A fitted model's parameter map (slot per parameter: free, equal to another, or fixed at a value) shows whether the more general model's constraints hold in it. A model read from the model file keeps no map, so nesting is never claimed for it. Pairs that are not nested are named in a warning after the tests: "Not nested, their likelihood-ratio test does not apply". Pairs whose maps are unknown get "Not known to be nested" with the reason. The test builds three FitReports: B all free, A with S(3) = S(2), and C with S(2) fixed at 0 and S(3) at 0.3. B against A and B against C are nested. A against C is not, because S(3) = S(2) fails in C. The warning must follow the test underline, and the "not known" wording must be absent. In the whole-output test no fit reports are given, so all three pairs fall under the "not known" warning and the expected listing grows by that line and a blank.

For the model file, I keep the 10-character name field so older files still read. When the name does not fit, the full name goes after the data identity behind a "  name " mark. When reading, a record with a full name matches the sequence's model by full name. A record without one is matched by its 10 characters as before. Edge cases: a name of exactly the field's length carries no mark, and the identity comparison has to strip the mark first.

The rewritten model-file test runs four times. A repeat adds nothing. LONGMODELNAME2, with the same K and lnL as LONGMODELNAME1, becomes its own record, so the records read LONGMODELN, LONGMODELN, SHORT, OTHER. The recalled model is listed as LONGMODELNAME1. Refitting LONGMODELNAME1 with a new log-likelihood replaces its own record, not its namesake's.